On Linux, SDL is not told which video backends the desktop session actually provides, so the game may try a backend that isn't running. Each platform should report which desktop drivers exist: X11 when a display is present, Wayland when a Wayland display is present, or both.

This Linux file wraps SDL window tweaks such as OfferNoMinimizeOrMaximize. It reads SDL_SysWMinfo and sets Motif hints, but nothing here decides which video driver SDL should use. The Windows side gets a trivial DesktopDrivers that returns "windows". So I need a Linux DesktopDrivers that returns the same kind of string. The caller probably passes it to SDL as a driver hint list, though I still need to check exactly how it is used.

I'll build the list from the environment. DISPLAY gives "x11", WAYLAND_DISPLAY gives "wayland", and both give "x11,wayland", with X11 first. A small InEnvironment helper in the anonymous namespace treats unset and empty as absent, which needs <cstdlib>. If neither is set the result is an empty string, and the caller must handle that case. Tests should set each variable alone, both together, neither, and each set to an empty value.